The command-line front end keeps its own copies of rules the engine already has. These cover joining a remote folder and a name, choosing the automatic transfer type from a file's extension, and reading the folder out of a PWD reply. Two copies can drift apart, so the CLI could join paths or pick ASCII/binary differently from the GUI. The CLI should use the engine's rules and keep only the argument path helpers that belong to it.

The CLI paths header currently declares joinRemote, autoTransferType and folderFromPwdReply next to the argument helpers. These are resolution against the current folder, splitting, localBaseName and isPlainName. Its comment already says remote paths "follow the engine's", and the engine has remote_path.h with joinRemotePath and transfer_type.h with autoTypeForPath and transferTypeLetter. The CLI jobs code calls joinRemote in upload and autoTransferType in typeFor, so those callers switch to joinRemotePath and to transferTypeLetter(settings.transferMode, autoTypeForPath(...)). That way Binary, Ascii and automatic are decided in one place. folderFromPwdReply fed CliSession's own setCurrentPath/currentPath_ copy. CliSession stops acting as its own RemotePaneLink and takes one from outside, the remote folder model, so the current path comes from that model on the UI thread. The PWD parsing then probably lives only in the engine, but I still need to confirm that nothing else in the CLI calls it.

I remove the three declarations and their definitions, then tidy the header into a single namespace block. I drop the tests for joinRemote, autoTransferType and folderFromPwdReply from the CLI path tests. Their behaviour needs checking against the engine's own tests. That covers the doubled-separator joins ("/a/" + "b", "C:\d\" + "b"), extension matching that ignores case, a leading-dot name, reading stopping at the first empty entry, and a PWD reply with one quote or none. I add whatever is missing there rather than here.